The headless platform tests depend on the game-side helper module: they include its header and call its wait and cursor-hiding wrappers. The platform test target is therefore tied to game code, and a failure can come from either layer. The tests should exercise only the platform's own calls, for waiting and for showing or hiding the cursor. They should still cover the virtual clock, including its 32-bit wraparound, the Windows-style cursor display count, and the stop signal that surfaces at the next call. Where the platform layer alone is predictable, the assertions should be exact rather than loose ranges.

Today several headless tests call SUPER_MODULE::WaitMs and SUPER_MODULE::HideCursor. These tests are the virtual-clock test, the cursor-count test, the test where a swallowed stop comes back at the next call, and the unopened-platform test. That is why common/SuperModule.h is included. Those are wrappers on the game side, so the platform tests are also testing whatever that module does on top. That is probably why the clock test only checks that a 50 ms wait lands between 50 and 60 ticks rather than exactly on 50. It also has a WaitMs(-5) case, which is about how the wrapper handles negative input, not about the platform.

I will drop the include and call the platform's wait directly, and call ShowCursor directly for the cursor test. With the wrapper gone, the virtual clock should move by exactly the requested amount, so I tighten the check to an exact 50. A zero wait should leave the clock where it was. I drop the negative-wait case because it belongs in tests of the wrapper, if anywhere. For the wrap case, I set the clock to 0xFFFFFFF0 and wait 50, and it must read 0x22. The comment there should just say the clock wraps at 32 bits, since the test is now about the clock and not about how long the wrapper's wait lasts.

For the cursor test, each hide or show the wrapper did becomes an explicit ShowCursor call with its return value asserted. The count then goes -1, -2, -1, 0, 1, which pins the counter at every step instead of only at the steps between wrapper calls.

In the stop test, the platform wait itself must throw RunStopped after the game swallowed the first stop, just as GetAsyncKeyState does. In the unopened test, a 20 ms wait must advance the quiet headless clock by exactly 20. Other test files may still use the helper module, so I still need to check whether the test build links it for anything else.